When the speed trainer runs, the beat and bar displays follow the tempo in the settings rather than the tempo actually being heard. Also, starting playback with a trainer plan set plays an ordinary bar. At each tempo change the audio switches loops ahead of when the new loop is heard, so the display has no way to know which tempo is sounding. Starting should begin the trainer, and the displays should count the beats of the loop the listener hears. This should hold across the switch at the bar line.

Today `StreamAdapter` swaps in a queued loop at a wrap inside `TakeQueuedLoop`. It resets `framesPerBuffer_` and keeps no record of when the new loop starts or what it is. The device thread switches loops before they are heard, so the GUI can't map the output clock back to a tempo. The same problem hits `StartPlayback`, which always calls `PlayBar` with `settings.desiredBpm`, even when `trainerPlan_` is set. I want each loop to carry a tag (the GUI passes its BPM) and each switch to record the frame it starts at, from `bufferStart_`. Then a query can take a frame and return the loop that frame belongs to. I keep only the last two spans, indexed by the switch count mod 2. The device thread writes the start and tag before it bumps `switches_`. The GUI reads `switches_` first, then uses the current span if the frame has reached its start, else the one before it. Keeping two spans avoids a lock or allocation on the device thread. It relies on the GUI polling more often than loops switch, which is probably true for bar-length loops.

There are a few edge cases. `Reset` must clear the counter and the first span. Before any switch, the first loop's tag is zero unless something sets it, so after a looped start `PlayBar` needs to tag it with its BPM. `QueueLoop` gets a defaulted tag so existing callers keep compiling, and `AudioOutput` forwards the new calls. In `KeepTrainerAhead` I pass the bar's tempo as the tag. A test should drive the trainer from 100 to 150 BPM with the settings tempo set to something else. It should check beat and bar phases against the heard time on both sides of the bar line, and that the sounding BPM ends at 150.